Today only the fit command-line tool can read a sweep file from disk: its bounded, error-checked file reading lives privately in the CLI. Other callers, such as the Python bindings that fit measured sweeps, cannot load a sweep from a path with the same 64 MiB cap and the same "PATH: ..." errors. The sweep I/O library should offer whole-file reading and reading a sweep by path.

The CLI's read_text opens the file in binary mode and reads it in 64 KiB chunks. Once the text passes 64 MiB it closes the file and throws InputError saying the file is too large. If fread fails, it saves errno before fclose and reports strerror. That logic belongs next to read_sweep, because the size cap is tied to max_sweep_points (10^6 points of a few numbers each). So I am moving it into the sweep reader file as read_text_file, with the limit as max_sweep_file_bytes in the header. A size_t constant avoids the old long and its cast. read_sweep_file is then read_sweep of that text, named by its path, so a .s2p extension still selects Touchstone. I need cerrno and cstring for errno and strerror.

The CLI switches to the library function for its JSON read-modify-write, so its messages stay the same. The header comment that lists errors should gain the open, read and size failures. Tests should pin down that a missing file gives "PATH: cannot open: ...". A file just over the cap should give "too large", and a file exactly at the cap should be accepted, since the check is strictly greater than. Reading by path should match read_sweep on the same text.